The floor benchmark only reports the mean wall-clock time per frame. viewer_bench runs it beside itself for comparison, so a frame that is slow because it waits on the GPU or gets descheduled looks the same as one that is slow because it burns the processor. I want the program to also print the process's processor time per frame after the benchmark table, in the same style as the existing "floor frame ms" line, so viewer_bench can read both.

Right now BM_FloorFrame runs three warm-up frames, then takes a steady_clock reading before the timed loop and another after it. It divides the elapsed seconds by state.iterations() when that is positive and stores the result in frameSeconds. main prints that as "floor frame ms". There is no measure of how much of the frame is actual processor work. I'll take a CLOCK_PROCESS_CPUTIME_ID reading via clock_gettime right beside the steady_clock start. After the loop I take a second reading and divide the difference by the same iteration count. I'll wrap the read in a small helper that returns seconds as a double, and include ctime for it. Process CPU time counts every thread, which is probably what we want if the frame uses worker threads. Thread CPU time would miss that work. The standard clock() is the other option the includes suggest, but it tends to be coarser.

For the zero-iteration case I'll clamp the divisor with std::max(iterations, 1) rather than keep the ternary. That way both values share one divisor and neither divides by zero. Wall time would then be the elapsed time instead of 0, which doesn't matter in practice. I need to check that std::max is available through the existing includes. The header comment needs the new output line described. The new line prints right after "floor frame ms" with the same %.4f format. viewer_bench's parser still needs a look so it picks up "floor frame cpu ms" and doesn't confuse it with the existing line by prefix. A test should check that both lines appear and that the CPU figure is non-negative and parseable.